The Snowboy multi-beam keyword node (SnowboyMbDoaKwsNode) accepts settings at start that it cannot run with. A cycle length far larger than any board could hold, such as 12000 blocks of nine channels, is not refused at start. A sensitivity list with a value outside 0 to 1, such as "0.5,-0.5", is not refused either. The node should refuse both at start, log a clear error naming the setting, and leave the chain unchanged. Its start-refusal tests should cover both cases, as the sibling Snowboy nodes' tests do.

Today the multi-beam node's start-refusal test covers wrong channel counts, interleaved input and a cycle of 0 blocks. The test helper Make always builds the node with the sensitivity "0.5,0.5", so no test can start it with a bad list. The shared start path in KeywordCycle is gaining a cap on the input one cycle may hold (kMostCycleInputBytes, 16 MiB). It is also gaining a check of the Snowboy sensitivity list through a new optional Settings field. Both run before anything is allocated. The Snowboy 1b node gets matching test cases and the man node a matching sensitivity case, so this node needs its own to pin the same behaviour.

I give Make a trailing sensitivity parameter that defaults to "0.5,0.5", which leaves every existing caller as it is. The Case struct gets a sensitivity member after n with the same default, so the existing brace-initialised cases stay valid. The loop then passes c.n, false, false and c.sensitivity through. I use the existing table rather than writing separate tests, because the loop already checks the error line and that the fresh ChainSharedData was left alone under vad_mutex. That second check is what shows a refusal happens before any registration.

For the size case I use 12000 blocks of nine channels. At 8 ms a block that is 96 seconds, beyond the roughly one minute of widest output the cap allows. The expected line is "SnowboyMbDoaKwsNode cannot run cycles of 12000 blocks.", the same wording as the zero-block refusal. For sensitivity I use "0.5,-0.5", with the bad value second, so the check must look at every model's value and not just the first. The error must quote the list exactly as given, followed by "every value must be a number from 0 to 1."